Natural sort of file names is slower and less reliable than plain sort whenever a name's leading text is long, which is common with Chinese names in a double-byte system code page. A natural key carries every collation level of a text run before the next run begins, so the stored key prefix often runs out before it reaches the part that tells two names apart, such as the number. More of each natural key should be kept, while plain keys stay as they are.

KeyStore packs the leading bytes of each name's collation key into one buffer: a length byte, then at most kMaxKeyBytes (64) bytes. Plain keys are cut at their first 0x01 byte, which is where the first level usually ends, so 64 bytes is plenty for them. Natural keys are not built that way. NaturalKey writes all levels of one text run before it moves on to the next run, so the bytes that decide between "picture2" and "picture10" can sit far into the key. Once the 64-byte cap is hit, the key is marked capped, and such a comparison probably has to fall back to the slower full comparison.

My plan is a second, larger cap that applies only when `natural` is set, and leaving plain keys at 64. I pick 127 because the length byte is ORed with kCapped. That flag is probably the high bit, and 127 is the largest length that leaves it clear. Raising kMaxKeyBytes itself would grow plain keys longer than 64 bytes for no gain and would not respect that limit any better. The guard at the top of Add has to reserve room for the larger cap, so it subtracts kMaxNaturalKeyBytes. Otherwise a natural key could push an offset past UINT32_MAX.

A test should use a double-byte code page, where 0xCD is a lead byte, and skip otherwise. It should check that NaturalCompare puts a Chinese name ending in 2 before the same name ending in 10, including a character whose second byte is '@'. It should also check that the two NaturalKey strings compare in the same order.